The headless driver front should run `dis48` without Qt and without any module, as it already does for `dis51`. Today the front's tests only check `dis51` against the conversion window. Nothing shows that `dis48` writes the same files, says the same messages and exits the same way as the window's MCS-48 disassembly and its writer. Nothing shows that a lone front, with no modules beside it, can disassemble MCS-48 code or write the label dump after a failed run. Both behaviours need pinning down so the driver and the window cannot drift apart.

The front test currently has one comparison test, `Dis51WritesWhatTheWindowsDisassemblyWrites`. For each `Case` it writes the image into two temporary folders. It runs `tw::disassemble51` with a brace-initialised job of `QString` paths and address texts, and carries the outcome out through a `ScriptedPrompter`. It then runs the driver with `dis51` and the same arguments, and compares exit code, messages and files. The disassembler jobs now take `std::string` fields: file-name bytes for paths and UTF-8 for the address boxes. So that brace initialiser no longer matches. The paths have to go through `tw::nativePath` and the texts through `toStdString`, which is what the window's Start command probably does as well.

I want the same comparison for `dis48`. Copying the loop would leave two copies that could drift apart. Instead I'll lift the loop into a function template over the job and result types. It takes the command name and a pointer to the disassemble function, and each TEST keeps only its case list. The MCS-48 job has a fifth member, `partialCode`, so brace initialisation differs between the two job types. Assigning the four named fields keeps the partial flag at its default and works for both. The header that provides `nativePath`, probably the common DisasmText header, needs to be included, along with the MCS-48 disassembler.

The MCS-48 cases need some care. Random bytes are mostly fine for the 8051, but many byte values are probably undefined MCS-48 opcodes. A random image would then almost always end in the failure path with a label dump and never exercise a full listing. So I'll generate code by drawing random bytes and redrawing until `tw::mcs48::kOpcodes[byte].defined()` holds, which needs the `isa/Mcs48.h` include. Every byte then decodes, whatever the control flow. I still want the failure path covered, so one case deliberately uses `randomImage` to reach the label dump.

The remaining MCS-48 cases mirror the MCS-51 ones at the smaller chip's scale:
- 2 KB from 0000H;
- 4 KB in a 0100–0E00 range;
- start past end;
- non-ASCII address texts and output name;
- a 4097-byte image for "too long", which is probably one past the MCS-48 limit, where MCS-51 uses 65537.

The second test covers the lone front, a copy of the executable in a folder without modules. It extends the existing idea that `dis51` still runs when a module is missing. First it feeds `23 01 04 00` and expects exit 0 and an output containing "L0: MOV A,#01H\rJMP L0\r". That pins the labelling and the CR line ends. Then it feeds `23 01 01` and expects exit 1, a `bad.err` file beside the output, and no mention of "module" on stderr. The last check ensures the failure is the disassembler's own and not a complaint that some module could not be loaded.

Other files need to follow the new job types: the disassembler comparison tests, the benchmark and the fuzzer. They now build jobs from native paths and compare results through `fromNativePath`. That is outside this file, but the front test only compiles once those signatures are settled.